Several sale-service source files each keep their own private copy of the same small helper, the one that builds the error location for a field of the sale body (a path that starts at "body"). The copies can drift apart, so that different checks could report the same field at different locations. I want one shared way to name sale-body fields, used by every validation that reports field errors, so that error locations stay consistent.

Right now this file has its own anonymous-namespace `at` function, which turns a path such as {"pos_voucher", "amount"} into a JSON array with "body" in front. `read_voucher` and `check_voucher_amount` use it for their field_errors: one when the voucher is not an approved object, one when the amount is not a whole number of pesos, and one when the charged amount does not match the card share. The sibling files that handle invoice and delivery checks and request parsing hold copies of the same function, character for character. The real need is to have one definition, so I am declaring `sale_field(std::initializer_list<json>)` in the sale-request header next to `read_sale_request`, and that header now includes <initializer_list>. Any file that reads a sale body can see that header. The definition probably goes in the request-reading source.

This file drops its local `at` and calls `sale_field` at the same three places. The Spanish messages and the conditions do not change, and only one throw is rewrapped to stay within the line width. The location arrays should come out the same as before. A test should check that an unapproved voucher still reports loc ["body","pos_voucher"], and that an amount mismatch reports ["body","pos_voucher","amount"].